The times shown for a project are wrong in two ways. The two-digit fraction actually holds tenths, so 2.5 s reads as "0:00:02.05". Hours stop being right once they pass what 8 bits hold. Times should be exact to the hundredth and right in hours across the whole timeline.

Today `timeParts` carries `tenths`, and its fields are probably all `int8_t`; the test helper at least casts hours to `int8_t`. `formatTime` pads the fraction to two digits, so a tenths value of 5 prints as ".05", which is the tooltip's "0:00:02.05". Hours narrowed to 8 bits go wrong past 127. I could change the display to one fractional digit, but the status line and tooltips already use two. So I keep that format, compute real hundredths in `GetTime`, and widen `hours` to `int64_t`. Minutes, seconds and hundredths still fit in 8 bits.

Hundredths must truncate, not round: 47999 of 48000 frames gives .99 and never rolls over into the next second. The cases to pin down are 128 hours, the last frame of the timeline at 6362:54:52.24, and UINT64_MAX at a rate of 1. In this large-project test, the start, once 13:00:00 and 2 tenths, becomes 13:00:00.25. The comparison arrays become `int64_t` so the wide hours field compares cleanly. The other `formatTime` callers probably still need a look for hour widths.